Two row checkers, one in CanonFiles and one in the data-file parser, each spell out their own version of the rule that rows must run in order with no gaps and no repeats, along with its error wording. Both should apply one shared rule and report the same messages, so the two can't drift apart.

Inside CanonFiles, each row's code point is checked against `expected`. If it is lower, the row is reported as repeated or out of order, naming the expected code point. If it is higher, the expected code point is reported as missing. `expected` then advances. The parser in the other file does the same comparison with the same text but hands the message to its own `Fail`. I want one function, declared next to the other shared row helpers like ParseCodePoint. It returns the message, or an empty string when the row is the one due.

It returns a string and does not throw, because the two callers fail differently. CanonFiles throws `fail(...)` and the parser calls `Fail(...)`, so each caller keeps its own way of reporting and only the wording is shared. The messages and their order of checks must stay exactly as they are. A test should cover three cases: a repeated row, a row with a gap before it, and the in-order case returning empty.